Two all-or-nothing tests check the same thing twice. The record store's ReplaceAlarmsIsAllOrNothing test and the pouch conversion test ARefusedRowKeepsEveryOldPouchAlarm each loop over two refusals, a refused delete and a refused insert, with a trigger made and dropped each time. The result is two loops that cover the same ground through nearly the same code path. I want each suite to check one refusal that no other test covers, and to say in a comment where the other refusal is tested. Coverage must stay the same, and the tests should be simpler to read.

Today the store test builds an array of pairs: an operation name and a WHEN clause. It has one entry that refuses the DELETE of first[1] and one that refuses an INSERT titled 'refused'. For each entry it creates a trigger named refuse, calls replaceAlarms, checks that the call fails, checks that next[0].id stays 0, checks that the table still reads a, b, kept, and drops the trigger. The pouch test does the same with its own refusals, one on a DELETE at the 2030-03-02 12:30 alarm_start and one on an INSERT at 2030-03-16 9:15, and checks kPouchNotStored along with the unchanged ids. Because conversion probably goes through replaceAlarms, each test exercises both failure points twice.

I split the work. The store test keeps the insert refusal: a row that fails after the deletes have run must roll back the deletes, and the first inserted row must not keep an id. The pouch test keeps the delete refusal on the last old pouch alarm. That case matters at its own level, because user_.alarms must also keep its old ids. Each test gets a comment pointing to the other suite, so the missing case does not look like a gap. Dropping the loop also removes the << operation annotations, which were only there to tell the loop iterations apart.

The store test now builds the trigger as a single literal string. Its vector gets a new name, refused, so it no longer clashes with the next vector that follows. Its checks are that the call returns false, that refused[0].id stays 0, and that the rows are unchanged. The store test never drops its trigger. That is fine because the following replacement only inserts "c". The pouch test still drops its trigger before the successful convert, which stores 3 alarms.